Opening a project always runs the settings-secrets migration, and today that migration rewrites the settings file and makes a backup of it on every open. This happens even when nothing would change. The file's modification time moves and backups pile up for no reason. The file should be rewritten, and backed up, only when its bytes would actually differ.

Right now migrate_project_settings_secrets reads the parsed settings with read_settings and moves any keys to the keychain. It drops the runtime-secrets key and then calls write_settings_document unconditionally. Every open of a project goes through this path, so each open writes the file again and leaves another backup. That is true even for a file already in the written form with no keys left. To know whether anything would change, I need the raw text the file holds. So I read it with read_settings_text and parse it with parse_settings_text, failing as before on either step. Then I compare it with the exact bytes the writer would produce. Comparing the parsed JSON instead would miss changes the rewrite makes: key order and formatting would differ while the JSON compares equal.

For the comparison I need a settings_document_text that returns what write_settings_document writes. The writer should probably be built on it so the two can't drift apart. A test should pin three cases. A file with keys out of order is rewritten once with one backup. So is one that carries the runtime-secrets key on disk. A file already in the written form is left untouched, with no backup and an unchanged modification time. Repeated opens then leave everything as it is.